Choosing invoice search from the menu shows only a message saying invoice search is not available yet. Users need the command to open a working invoice search window, placed at the top-left of the workspace, so they can find and reopen existing invoices.

Right now ApriRicercaFattura just calls ui::MsgBox with an informational "not yet available" text and the app name as caption. The search form now exists as frmCercaFattura, with filters, buttons and a results list, so the entry point should open it. I'll use the existing openWindow template rather than constructing the widget by hand. It presumably handles MDI parenting and reuse of an already-open instance, which I should confirm. After that I position the window at 0,0.

The edge case is how the form is hosted. When it lives inside an MDI area, moving the inner widget would only shift it inside its frame. So I ask ui::mdiFrameOf for the QMdiSubWindow and move that. If there is no frame, I move the widget itself. The Globals and Messages includes are no longer needed here. A test should check that the command opens exactly one frmCercaFattura whose frame, or the widget itself when there is none, sits at the origin, and that no message box appears.